The GUI tests build and send synthetic mouse events by hand. Each press, release, move or double-click is a QMouseEvent constructor call with a local position, a global position mapped from the target widget, the buttons and the modifiers, followed by a QApplication::sendEvent call. This three-line pattern is copied across the items-palette, custom-text and image-map tests, and it is easy to get the global position or the held buttons wrong. Sending a mouse event should take one readable line in any test, and the tests should keep exercising exactly the same events as they do now.

In the items palette tests, DoubleClickAt sends four events to the tree viewport: a move with no buttons, a left press, a left release with nothing held, and a double-click with left held. Each one constructs a QMouseEvent, maps `at` to global coordinates through `port->mapToGlobal`, passes Qt::NoModifier and then calls QApplication::sendEvent. ShrinksToItsTitleAndComesBack repeats the pattern for a press and a release on Label1 and for a right-button press on the viewport. TheItemsFileIsReadAndSavedToTheUsersFolder does the same for a right press with Control and Shift held. The custom text fixture's Click and the image map creator's Mouse helper contain the same pattern again.

The cause is simply that no shared helper exists. Every caller spells out the constructor, and the global position is always the target's `mapToGlobal` of the same local point. That is the kind of detail that goes wrong when it is copied: mapping through the wrong widget, or giving the wrong buttons-held value on a release.

I'll add an inline function to the shared test header next to App() and the MainWindow fixture, because every GUI test already includes that header. It takes the target widget, the event type, the local point, the button, the held buttons, and the modifiers with a default of Qt::NoModifier. It builds the event with `target->mapToGlobal(at)` and sends it synchronously. The header then has to include QMouseEvent. I could have moved the ImageMapCreator::Mouse member into the fixture instead, but it is tied to a single widget. A free function that takes the target serves all three test files, including the viewport case. I am leaving the button and held arguments explicit and not deriving held from the event type, because the existing calls don't follow one rule: the double-click holds Left, the release holds nothing, and the move has no button at all. Keeping both arguments makes each call state exactly what it sends.

Edge cases: the modifier argument has to carry flag combinations such as Control|Shift, so its type is Qt::KeyboardModifiers rather than a single enum value. The events stay stack-allocated and are sent with sendEvent, not posted, so the assertions that follow each send still see the widget's state straight after the handler has run. The Label1 events still map through Label1, and the viewport events still map through the viewport, so the global positions don't change. Where a local `port` variable was only used for this, I'll pass `Palette().TreeView1->viewport()` directly. In CustomText::Click I'll call `view->viewport()` for each send. The release helper just above it in that file sends to the view itself. I'll leave it alone for now and it still needs a look.

Nothing else in behaviour has to change. ImageMapCreator::Mouse becomes a one-line forwarder, so Drag and its other callers keep working unchanged. I'll also check that no test file still relies on getting QMouseEvent from an include it no longer needs.

The existing tests are the check here, since this is a pure refactor. The palette should still reach height 400 on the title press and 33 on the release, a right press in the tree should restore 400, and the Control+Shift right press should still produce the save message and write Items.txt. If any of these fail, the helper has changed the position, the buttons or the modifiers.